The test that draws through the renderer and checks the result against drawing straight into a pixmap fails on some SDL versions. The pixels differ only in the alpha byte, which is never visible in the window. The test should compare only what the player can actually see, so it passes on every SDL version.

Right now Expect_Same reads each pixel from the through-renderer pixmap and from the straight pixmap and compares the full 32-bit values. It reports the first three mismatches and counts the rest. Blending leaves the back buffer's alpha a shade under 255, and different SDL versions differ there by one here and there. So the test flags pixels whose colours are identical. That alpha byte never matters. The presenting texture is being set to no blending, so the frame reaches the window opaque. The screenshot tool forces the alpha to 0xFF before saving. A blend's colours do not depend on the alpha under them.

I will mask both reads with 0x00FFFFFF before comparing. I prefer this to forcing the alpha in one of the pixmaps, because the comparison should state directly what it ignores. A comment will explain why. Pieces that a message box keeps go back solid, so they are also unaffected. The test should still catch any real colour difference in the red, green or blue bytes.